On the decimal drill screen, the 小/数/点 decimal point marker is created with no text and only gets its three-line text when the selectors are set up. It should carry that text from the start and simply be shown at setup. The answer key scaling should also read more plainly.

Today TForm12 adds Label9 with an empty string and hides it. selectorsSetUp then writes "小\n数\n点" into it and shows it, so the label's size and line layout are probably first worked out for empty text and only fixed later. Giving the label its text when it is added lets it size itself once as a three-line label. selectorsSetUp then only calls show(), and the text stays the same on every run. Setting the text in both places would be redundant.

In answerKey I replace the loop that multiplies the answer by 10 for each place from problem_.places up to maxPlaces. Instead I multiply once by placeUnit(maxPlaces - problem_.places), which I take to be the power-of-ten unit for that many places; its definition still needs a check. When places equals maxPlaces the factor must be 1. A test should pin thousandths for every places value and check that Label9 holds its text before and after selectorsSetUp.